The helpers that drive the running game in our tests only answer true or false, so a failing row cannot say why a wait ended. It could have reached its goal, the game could have quit, the time could have run out, or the game could have ticked on without reacting. Key presses are also held for a fixed time, so a slow frame can miss a press, or see both the press and the release and take it as a release only. We want waits and presses that report what happened and presses that a tick is sure to see.

Today `waitTicks` hands a lambda to `waitFor` and returns its bool. `keyUntil` sends a keydown, waits on a condition, sends a keyup and folds both into one bool. `key` holds a key for `holdTime()` and then releases it. The screenshot row works around that by raising `run.hold` to at least one second. It then polls the log for the screenshot lines or for the game no longer running. When any of these returns false, the test knows only that something went wrong. It cannot tell the reason: the game was gone, xdotool failed, the deadline passed, or the game kept ticking and never reacted.

The root issue is that a fixed hold time guesses at frame length. A frame slower than the hold misses the key. A tick that sees the press and the release together sees only a release. Bumping the hold hides this without fixing it. So I want to tie presses to ticks, which the game already reports in its log. `tickCounts(log())` gives one count per report. I can mark how many reports exist before a wait, then sum only the reports after the mark. I skip the first new one, which may still cover ticks from before the mark. Summing from `mark + 1` is probably the right boundary, but it deserves a check against how reports are written.

On top of that I build a `Progress` value. It records whether xdotool sent the key, the seconds taken, the ticks made since the mark, and whether the condition was reached, the game ended, or the game "passed" a given tick budget without reaching it. `waitProgress` fills these inside the `waitFor` callback. It reads the ticks before it checks the condition, because a tick that acted has shown its effect by the time it is reported. Otherwise a report could count a tick whose effect the condition has not yet looked at. A null `game` or `!game->running()` counts as ended, so the screenshot condition no longer needs its own running check. `passed` is only set when a positive tick budget is given and the condition has not been reached. `words()` turns all this into a sentence for failure messages, and reports an unsent key on its own.

I could have kept the bool helpers and logged more, but callers need to act on which case happened, and a struct they can test is simpler. `press` replaces `keyUntil`. It holds the key until the condition, the end of the game or the deadline. If the condition was not reached, it waits for one tick after the release within the time left, so the next action does not overlap a stale press. `pressSeen` holds the key only until one tick has been reported, for presses with no visible condition. `waitWindow` wraps the poll for a window of acceptable size. `clickAt` now refuses when the window has zero width, rather than moving the mouse onto nothing.

Callers elsewhere need a look. The header needs the `Progress` type and the new declarations, with a default tick budget because `press` and `waitWindow` call `waitProgress` with two arguments. Anything that used `keyUntil` or treated `waitTicks` as a bool must change. The file needs `<sstream>` and `<algorithm>` if they are not already included. The screenshot row moves to `press("F12", …, 30)`.

Tests should check that each ending is reported: reached, ended when the game quits, out of time, and passed once the tick budget is used up. They should check that a press is seen even when frames are slow. They should also check that `clickAt` on a vanished window returns false.